A resting limit order shows no sign of where it stands in its price's queue, neither in the pending order list nor on the board. Users cannot tell how many shares must trade before theirs can fill. Show the queue ahead of each such order, counted the same way the matching engine counts it, and mark the board level where it waits.

Today the header offers the pending list's text lines and the holdings summary, but nothing about queue position, even though each order already carries boardQtyAhead and volumeAtPrice. I will keep the list text as it is and add a separate figure per line. The figure is the queue that stood ahead less what has printed at the price since, floored at zero. That way the display cannot drift from what the engine uses. Market orders, stops that have not fired and orders with no limit price get no figure. The figures follow the list's order, new orders first and then closing orders, so the view can pair them line by line.

For the board, each of the ten levels in BoardCells (asks 0–4, bids 5–9) gets a mark when an order of the matching side rests at that price. A closing order has to be classed by its own selling rule. When several orders share a level, the mark keeps the smallest amount ahead. It also carries the level's quantity so the view can draw a bar in proportion to it. Simulation needs thin accessors for this, and the board widget needs bars. A test should pin the floor at zero, the empty figures, the list order, the first-in-queue choice, and that a sell priced at a bid's price is not marked.